The end-to-end "day in the life" GUI test is flaky and checks too little. Screenshots sometimes land mid cross-fade between the studios. Closed widgets linger while the test polls. The image step checks only that the shared picture exists, not that the video studio shows it. The gallery step can miss cards that are out of view. The restore-date check can race the settings write. Nothing checks that Tab walks through every control of the image composer, or that Tab in the prompt moves focus instead of typing a tab. The test should be deterministic and cover these keyboard and hand-over behaviours.

Today `settle` hands `done` straight to `clock_->runUntil`, with 3600 and the real-time budget. Widgets that close with deleteLater can survive while the virtual clock drives the app, because deferred deletes only run between turns of a real event loop. A polled "not on screen" condition can then keep seeing a widget that is already closed. I'll wrap `done` so each poll first flushes posted DeferredDelete events and then evaluates the condition. That matches what a live event loop would do without changing the timing model. Spinning a nested event loop instead would fight the virtual clock.

`shoot` captures whenever it is called. After a studio switch, `studios()->fadeAnimation()` may still be running, so the picture can be a blend of both studios. Before capturing, I'll wait up to 2000 ms for there to be no fade. A fixed qWait would be slower and still not guarantee a clean frame. The cinematic screenshot also moves before the row click, because a pick may now close the sheet. After the pick I settle until the grid is gone, and press `cinematicPresetsClose` only if it is still on screen.

For keyboard coverage I need a helper that starts focus on a widget, presses Tab repeatedly, and records object names, or the class name for unnamed widgets. It stops when focus returns to the first widget or stays where it was, with a limit as a safety net. Starting from the folder button, the chain must contain photoFolder, promptEditor, imagePresets, imageModelSettings and generateNow. These failures, and a tab character typed into the prompt, become DAY_GAP findings rather than hard failures. That means `gaps_` has to be cleared in a per-test `init()`. Afterwards the editor is cleared with Ctrl+A and Delete, so the typed prompt comparison still holds.

The scripted Gemini reply is rewritten so `candidate(parts)` sits inside an array passed to `response`. The usage figure becomes 24000 instead of 2400. The later request parts get renamed to `sent` to avoid a clash. I'll check that exactly one generate request went out. I'll also wait for `textResponseButton` to become enabled before clicking it, since it probably enables only once the reply text arrives. For the hand-over, checking `sharedImage().has_value()` on the view model does not prove the video studio consumed it. Instead I'll wait for `referenceFramePicture` to be on screen in the video studio.

The gallery grid may lay cards out so some are out of view, and `visibleNamed` would undercount them. I'll switch `gridModeMenu` to compact, which the comment describes as three columns, so every clip is in view. That is a QMenu popup, which is modal. The helper schedules a timer before clicking the button. The timer finds the active popup, clicks the action whose object name matches (`gridModeCompact`), and closes the menu if nothing matches so the test never hangs. I then confirm the accessible name reads "Grid Mode: Compact". This needs the QMenu include.

Finally, `lastRestoreDate` may be written after the other keys. Checking it on an already-read QSettings snapshot races that write. I'll poll a fresh QSettings of the config file for up to 5000 ms instead. What the test should pin down overall: clean screenshots, complete Tab chains, the picture shown in the video studio, and all four or more gallery cards visible.